Printing now hangs off a process-wide report registry plus a presenter that the program installs once at start-up. Each time a project window opens, it registers the summary and list reports into that shared registry again. The print settings window, the masters editors and the tests all reach that hidden global on their own. Tests and the print bench cannot get a fresh, isolated set of reports and a recording presenter without touching global state. I want the application shell to own one printing object, hand it to everything that prints, and register the reports once rather than per project window.

Today openProjectWindow takes no arguments. Every time it builds a project frame, it calls reports::registerSummaryReports and lists::registerListReports against print::reportRegistry(), which is a global. Previews and the printer go through a presenter installed once at program start. installPrintSettings only gets the frame and a connection getter. Its getter reads project::bukken().connection(), not the frame's own project. The launcher and project masters commands likewise reach printing implicitly. Registration that is repeated per window, and state nobody owns, is the thing to remove.

I'll make the shell carry a print::PrintService by reference. afterSplash takes it and passes it to showLauncher. showLauncher now has to install a project-window factory that captures the service. A plain function pointer no longer fits, so I'll use a lambda capturing a pointer to the service. I still need to check that Frm_STMAIN::setProjectWindowFactory accepts a callable rather than a raw function pointer. openProjectWindow takes the service and forwards it to installProjectMasters, installPrintSettings and the return-to-launcher path. That path must call showLauncher with the same service, so the lambda captures it too.

Registration moves into a small addReports(PrintService&) in the app namespace. The shell and the fault-sweep test can then share exactly the reports the program uses, instead of repeating the two register calls. The alternative would keep reportRegistry() and just stop re-registering per window. That leaves the hidden global in place and keeps tests coupled to it, so I prefer passing the service explicitly. While I'm in installPrintSettings, its connection getter should read mdi->project().connection(). The other menu commands already use the frame's own project, so this makes it match them.

Lifetime is the edge case. Every lambda that reaches printing stores a raw pointer to the service, so the service must outlive all launcher and project windows. It has to be created in main before afterSplash and live until the event loop ends; I still need to confirm where main creates it. Whoever calls afterSplash must be updated. PrintMain drops its default registry argument and takes the service, so its callers in the print settings code need a look. The masters editors, showCompanyBuzaiEditor, showProjectBuzaiEditor and showRefListMaster, gain a service parameter as well. The print bench builds its own service with a RecordingPresenter.

For tests, the fault sweep should build a PrintService over a RecordingPresenter and call app::addReports. It should then find each report code through that service's registry. A useful check is that opening a project window twice no longer registers reports twice. Another is that the print settings command uses the frame's own project connection.